When I pick a file to import whose path contains a character the program's files cannot hold, I get two messages. The first names the bad character, and the second wrongly says "No se ha seleccionado un archivo". A refused path should count as a cancelled choice and be reported with one message only. A real cancel should keep its own message.

Today FormaImportarElementos::LeaNombreArchivo calls DialogoAbrirArchivo. When the name comes back empty, it sets errorDialogoArchivo_, shows "No se ha seleccionado un archivo", and clears ArchivoImportacion. DialogoAbrirArchivo already turns an unstorable path into an empty string after it has shown the message that names the character. So the form cannot tell a refusal from a cancel, and it piles its own message on top. I can't just drop the message, because a plain cancel still needs it. Checking the path again in the form would duplicate what DialogoAbrirArchivo already does. The cleaner fix is an optional out-parameter on DialogoAbrirArchivo that reports a refusal. It defaults to nullptr, so other callers stay as they are.

In the form, I keep the empty-name path as it is: errorDialogoArchivo_ set, ArchivoImportacion cleared, early return. The only difference is that the message is skipped when the path was refused. I also store the flag in a new eleccionRehusada_ member. Probably elsewhere it decides that the import window does not open after a refusal, and that needs a look. A test should cover both cases. With a path like "obra Ω.kvz", exactly two dialogs appear, the file dialog and the character message, and no import window opens. With a plain cancel, the second message is "No se ha seleccionado un archivo" and the window still offers to choose again.